In the reservations section, two desks can act on the same reservation. Say one desk checks a guest in, checks one out, or deletes a reservation while another desk still shows the older status. Today the second desk's action goes ahead against a record that has moved on, or it fails with only a generic error. Actions should apply only if the reservation still has the status the desk showed. If another desk changed or deleted it first, the user should see a plain message saying so, with the new status where there is one, and the list should refresh to show what is stored now.

Today DeleteRecord just forwards the id to FrameManager->DeleteReservation. ChangeStatus calls CheckInReservation or CheckOutReservation with only the id. Neither call tells the store which status the desk believed the reservation had, so the store cannot detect that another desk acted in between. On failure, ChangeStatus shows the CheckInFailed or CheckOut message, re-evaluates actions and returns. On success it sets the new status on the cached row and emits dataChanged, so the focus stays put without a search.

The cause is that the check happens nowhere, so the fix is to pass the expected status along and receive a refusal describing why the store said no. I'm assuming the frame manager calls take an extra status and a TStoreRefusal pointer, carrying a Kind (StatusChanged, NotFound, and so on) and the current Status. Both StatusChanged and NotFound mean "another desk got there first", so they share one new helper, ShowStatusChanged. For NotFound it says the reservation is gone. For StatusChanged it names the new status through TFrameManager::GetStatusName. Other refusals keep their existing paths: false from DeleteRecord, and the old failure message in ChangeStatus.

In DeleteRecord I only have the id, so I take SelectedRecord and use its status only if its ID matches. Otherwise I pass 0, which I expect the store to treat as "don't check"; that contract still needs a look on the store side. On a conflict I show the message and then return true. The caller probably treats true as "handled" and searches again, which is exactly the refresh I want; I still need to confirm that's how the base section form behaves. In ChangeStatus I call Search() directly after the message. On success, the in-place update must also bump the row's RowVersion by one, mirroring what the store does. Otherwise the next action from this desk would look stale against its own change. The header needs a forward declaration of TStoreRefusal and the new private method. Separately, the main form starts refreshing shared caches when a section is shown.

Tests should cover several cases. One desk checks in while the second still holds the old status: the second desk's check-out or delete must be refused, show the changed-status text with the right status name, and refresh. A delete of a row already removed elsewhere must show the "deleted" text. A delete whose id isn't the selected row must pass 0. Two successive actions from the same desk must both succeed, which proves the RowVersion bump.